The test suites each carry their own helper for reading a whole file back: the safe-write tests call theirs ReadWhole, while the window and CLI tests use a ReadFile, and the window tests even define a QString version locally. The same job under different names makes the tests harder to read and keep in step. The safe-write tests should use the common file-reading helper the other suites use.

Today the safe-write tests check each result by calling ReadWhole on an fs::path: after a new and a replaced report, when a read-only target is reported Locked and must keep kOldContent, and the same way in the full-disk, symlink, signal, failed-rename and held-target tests in the sibling files. The window tests define their own ReadFile taking a QString, and the CLI tests already read outputs with a ReadFile on paths. So I want one helper with one name that takes a path, not two names for the same job.

I rename every ReadWhole call to ReadFile rather than keep ReadWhole as an alias, because an alias would leave both names in use. The window test's local QString overload goes away and its callers pass saved.toStdString(), so the shared ReadFile has to accept both fs::path and std::string. I still need to check that it is declared where every suite can reach it and that nothing else refers to ReadWhole. The assertions keep comparing the same contents, so the safe-write tests check what they did before and all of them should still pass.